If the terminal that launched the editor closes, or the reader of its output goes away, while a unit's firmware is being flashed, the flash can stop. That leaves the unit half-written. A hang-up should be handled as a request to quit, like Ctrl+C, and a lost output pipe should be ignored. Neither should cut the flash short.

Today the upgrade path holds SIGINT and SIGTERM once the writes begin. The first one is held with a warning, and a second one within 5 seconds stops the upload. SIGHUP and SIGPIPE are not held, so they probably still take their default action and end the program mid-flash. A hang-up means nobody is left to read the warning or press Ctrl+C again, so I want it ignored rather than counted toward a stop. Output that cannot be written should be dropped. I also want losing the output to stay harmless until the streams are flushed after the history is finished and the simulated unit has settled. So the ignoring has to outlast the point where Ctrl+C ends the program at once again.

In this end-to-end test I will extend the existing Ctrl+C kill so that INT, HUP and PIPE are all sent to the editor mid-flash. It must still wait for and finish the flash. Elsewhere, tests should check two things. A hang-up followed by Ctrl+C still only produces the warning. SIGTERM or SIGHUP quits an idle editor in order, with its settings written.